The message box takes its kind and gives its answer as plain ints, so any number compiles, and a kind can be mixed up with an answer without the compiler noticing. Kinds and answers should be distinct checked types, and the behaviour and numeric values should stay the same.

Right now `Host::show_message` takes an `int kind` and returns an `int`, using loose constants from 0 to 64 (`kMessageOk`, `kMessageError`, `kAnswerYes` and the rest). In `ProgrammerConnection`, `port_failed` and `report_sim_refusals` pass `kMessageError` and `kMessageInfo`, and nothing stops a caller from passing `kAnswerNo` as a kind. I am replacing these with two scoped enums, one for kinds and one for answers. I am not using plain enums, because those would still convert silently to int. I keep the old values, and `MessageDialog` hands the answer to `done()` as an int result code, so that call needs an explicit cast. The dialog's "no answer yet" state becomes a value-initialized answer, which is 0 and matches no named answer.

Every caller has to change too: `ChipCommand`, `PortManager`, `SimulatedProgrammer` and `MainWindow`, plus every `Host` implementation and the test recorders, which still need a look. While I am in `session()` I am also dropping the trailing `{}` from the `ChipSession` construction, here and in `MainWindow::run_operation`. I still need to confirm that `ChipSession`'s last member default-initializes to the same thing. The dialog tests should pin down that a Yes/No box answers No to N and Escape and Yes to Y, Z and Return, and that Esc on the other kinds answers Ok.